The upmix engine's per-block path costs more than it should. Queued output is stored one frame after another, so resynthesis writes each channel with a stride and draining gathers each channel back with a stride. The low-band mix also checks for ring wraparound on every sample. In bin analysis, the scatter into bit-reversed spectrum positions runs once per speaker, so each index is looked up seven times. I want the block path and the bin kernels, both scalar and AVX2, to be cheaper. The output should stay the same apart from last-bit rounding, with no change to the public processing interface.

Today `resynthesise` fills a queued block frame by frame, writing `block[j * OutputChannels + slot]` for each of the seven spectral speakers. It then walks the block again to add the front-left and front-right low band and to set the LFE sample. `drain` reads the same block back one channel at a time, striding by `OutputChannels` to de-interleave into `outputs[c]`. Nothing consumes the interleaved form: data arrives planar, is interleaved into the queue, then is immediately de-interleaved. I will store each block channel-major instead, OutputChannels × H, with channel c's H samples at `c * h`. Resynthesis then writes one contiguous run per speaker, and `drain` becomes a `std::copy_n` from `block + c*h + readPosition_`. The block size does not change, so `queue_` keeps the same allocation. Only its comment in the header has to describe the new layout. I still need to check that nothing else indexes `queue_` by frame.

The low-band loop advances a ring index with `if (++low == w) low = 0` on every sample. I will split it into runs that reach either the end of the block or the end of the ring, whichever comes first. Each run is then a plain loop over `low + i` with no branch, and it handles any number of wraps. `kOutputGain` is currently multiplied into the front mix and the LFE term per sample. I will fold it into `mix` and `frontMix` once. That changes the order of the multiplication, so results can differ in the last bit. Tests should compare with a small tolerance rather than exactly.

In the bin kernels, `BinScratch` has a single `plus`/`minus` pair. Both the scalar loop and the AVX2 entry therefore compute one speaker and immediately call `scatterSpeaker` for it, which repeats the `rev[k]` and `rev[n-k]` loads for every speaker. If I give the scratch seven `plus` and seven `minus` arrays, all speakers can be computed first. A single scatter pass then loads each pair of positions once and writes it for every speaker. Interleaving the scratch by bin was another option, but it would break the contiguous eight-wide stores in `speaker8`. Separate arrays per speaker keep those stores as they are.

The Nyquist case needs care. The old scatter wrote `plus[n/2]` and `minus[n/2]` to `rev[n/2]` and then overwrote that slot with their average. The new pass stops one bin early when `2*(bins-1) == n` and writes only the averaged Hartley value. The final contents are the same, with no redundant stores. When there is no real Nyquist bin, the loop covers all bins up to `bins` as before.

The allocation has to follow the new scratch layout. Twelve more arrays take `kBinScratchArrays` from 22 to 34. `analyse` fills `plus` and `minus` through loops over the arrays instead of taking one pointer each. The kernel test harness carves the scratch the same way, so its buffer grows from 24 to 40 times `bins`, and its pointer setup changes to match. All three places in the kernels that touch `plus` and `minus` must change together: the speaker loop in `speakerBins`, `speaker8`, and the scatter.

For tests, I would check that the scalar and AVX2 kernels still agree, and that spectra are unchanged, including an even transform size where Nyquist is a real bin. At the engine level, I would push enough input to cross the low-band ring boundary inside a block. Then drain in pieces of awkward sizes so that `readPosition_` starts partway into a block and spans two queued blocks. Each channel, LFE included, should match a reference within rounding.